Today the office database can only be the local file Prevalida.db in a folder, so one office works from one workstation. We want the start-up file to be able to name a PostgreSQL database by its libpq-style address (postgresql://user@host:port/dbname), so several workstations share one office. Opening, creating, reopening on a worker thread and installing catalogue updates must all work against the server. Error messages must read as clearly as for the file and must never show a password. The password itself stays out of the address, in PostgreSQL's own password or service file.

Right now the connection code in this file is SQLite only. `conecta` adds a QSQLITE database, sets a busy timeout, and runs two PRAGMAs inline: foreign keys and WAL. `abre` checks the file's header, counts PARAMETROS and hands the raw QSqlDatabase to `Esquema::actualiza`. `crea` refuses to overwrite an existing file. Error translation in `errorDe` reads the native code as an SQLite number masked to a byte and prints the path with native separators. `ejecuta` always prepares. Callers such as the journal's `encola` read `lastInsertId`. Every one of these steps assumes a file.

I want the engine's differences to live in one place, which I'm calling a Dialecto. It holds the driver name, the statements to run on open and a motor tag. Each Conexion keeps a pointer to the one it was opened with. I considered branching on the ruta string everywhere, but `Esquema` and the catalogue installer also need to ask "am I on a server", so they get `enServidor()`, and the path check `esServidor(texto)` stays a static helper for the start-up text.

`conectaServidor` parses the address with QUrl in strict mode. It maps path, host, port and user onto QSqlDatabase. Query items named host, port, user and dbname override those fields, and everything else is passed through as libpq connect options. It appends `connect_timeout=10` unless one is already given, plus `application_name=Tendal`. A password is refused in both places it can appear, the userinfo and a `password` query item, and the message points to ~/.pgpass or the service file. If the Qt PostgreSQL driver is missing, `addDatabase` yields an invalid database, and I report that explicitly instead of letting open fail cryptically. Messages built by `errorBase` and `errorDe` strip passwords through `sinClave`. That covers the case where someone writes one in anyway and we print the address while refusing it.

Error mapping on a server uses SQLSTATEs:
- 42P01 means a missing table.
- 55P03 and 40P01 mean the database is busy.
- 53100 means the server's disk is full.
- The 23 class is a constraint violation.
- The 08 class and 57P mean a lost connection.

The codigo is forced to -1 so the SQLite number checks never match a server code by accident, while the text checks still apply. On `abre` and `crea`, servers skip the file and folder checks. `crea` instead refuses when PARAMETROS already has a row, and it finishes that query before the schema runs. The PARAMETROS verification moves into `verificaOficina` so both paths share it. `Esquema::actualiza` now takes the Conexion so it can see the dialect, which means its signature has to change to match.

Two smaller shifts follow. First, `ejecuta` with no bound values uses plain exec, because a server will not prepare DDL in the schema steps. Second, `lastInsertId` is unreliable on PostgreSQL, so `inserta` appends `RETURNING ID` and finishes the query before the surrounding transaction commits. The journal's two inserts switch to it. SQLite supports RETURNING on sufficiently recent versions, and the bundled driver's version probably needs a quick check. The catalogue installer cannot ATTACH an update file to a server connection, so `abreLectura` opens the update as a read-only SQLite connection and rows are copied across. Column names are lowercased on the server side.

Tests should pin down several things:
- `esServidor` is case-insensitive for both schemes.
- A password in the userinfo or the query is refused, and the message text contains no password.
- `sinClave` drops both forms.
- `errorDe` maps 42P01 to TablaNoEncontrada for a server address.
- The file path keeps its SQLite behaviour: WAL and foreign keys are set, and `inserta` returns the new id.
- `crea` on a server refuses an existing office.
- `abreLectura` cannot write.

Live PostgreSQL tests probably need to be optional, gated on a configured address.